When a screenshot cannot be taken today, the only thing the app learns is that there is no picture. It cannot tell a refusal by the desktop or the user from a machine that has no way to take screenshots, or from a plain failure, so it cannot tell the user what happened or what to do. A failed capture should say why, with a sentence that can be shown to the user. The scripted test doubles should also be able to play a refusing desktop and global shortcuts that the test binds and presses.

Right now `ScreenSource::capturePNG` returns an optional byte vector, and nullopt is all a caller gets for any failure. In this test support file, `ScriptedScreenSource` returns its `png` member unchanged, so a test that sets `png` to nothing only gets "no picture". The interface is changing to return a `ScreenPicture`. That carries either the PNG bytes or a `Failure` reason (permissionDenied, unavailable or failed) plus a message. The scripted source has to follow that signature or it will not compile.

For the double I'm keeping `png` as the knob tests already use. If it holds bytes, the capture returns `ScreenPicture::taken`. If it is empty, it returns a permissionDenied failure with a sentence about the desktop refusing, because that is the case tests most want to act out: a portal that says no. I'll put a short comment on `png` so the meaning of empty is plain. Every capture call still gets recorded in `captures`, success or failure, so existing assertions on what was requested keep working. I'm not adding a separate failure-kind field yet, since tests for unavailable can probably use `NullScreenSource`.

I'm also adding `ScriptedGlobalShortcuts`, which derives from the new `GlobalShortcuts` interface. `bind` stores the requested shortcuts and the callback so a test can look at what was asked and answer it later. `press` and `release` call `onPressed`/`onReleased` only when those are set. I'll need to check that those members and the `GlobalShortcut`/`ShortcutBindings` types really exist in that header. Tests should pin down two things: a refused capture reaches the user as a message, and a pressed shortcut triggers its action.